Two console tests are harder to read than they should be. The lock-file table test names each planted object in an enum and builds it in a switch further down, so a row never says how its case is made. The busy-retry test loops over "freed" and "never freed" and installs a hook that releases the port mid-retry. The freed case probably overlaps a RightPort test where the busy tracker is one row. Each lock-file row should state its own setup, and the busy-retry test should check only that a port never freed is given up when the time runs out.

In WhatIsNotALockFileRefusesThePortAtOnceAndSaysWhat, each row holds a description, a `Planted` enum value, a `bytes` count that only `kBytes` uses, and the expected `what`. The loop switches on the enum to make a FIFO, a dangling symlink, a symlink to a stale lock file at `elsewhere`, a folder, or a file of `bytes` 'x' characters whose times are set a minute back. Anyone reading a row has to jump to the switch to see what it plants, and `bytes` sits unused in four rows out of six.

I am giving each row a `plant` callable that takes the lock path and the `elsewhere` path and returns an int, with 0 meaning success. The loop then makes one call, `ASSERT_EQ(row.plant(...), 0)`. Returning a status instead of asserting inside the lambda matters, because a gtest ASSERT inside a lambda only returns from that lambda, and the row would then carry on with half its setup done. The POSIX calls already return 0 on success, so mkfifo, symlink, mkdir and utimensat can be returned as they are. The two size rows share a small `sized(bytes)` factory so that the write and the back-dating are written once. Only the utimensat result is checked there, just as before, since the ofstream write was never checked either.

The lambdas written in the rows take `auto&` parameters and are stored in a `std::function<int(const std::string&, const std::string&)>`. That works because each generic lambda is instantiated with const string references. The dangling-link row must not create `elsewhere`, and the link-to-lock row must write "  99999999\n" there before linking, as the old switch did. `elsewhere` is still built from `r.h.tree.Root()` for each Rig, so the rows stay isolated from each other. The expectations do not change: 65 bytes is refused as "65 bytes", and a stale 64-byte file is taken over with an empty `what`.

For BusyRetry, the old test ran twice. In the freed pass, `onPortProblem` ended the `Holder` once the problem text contained `kPortRetrying`. It expected a connection and no `kPortRetryGaveUp`. The never-freed pass expected the reverse. The freed path, a busy port that frees up during retries and then connects, should already be covered by the busy-tracker row of the RightPort test about the tracker winning. I still need to confirm that row really exercises the retry. If it does, I drop the loop and the hook. The test becomes APortBusyAtPlugTimeAndNeverFreedIsGivenUpWhenTimeIsUp, with a comment pointing to where the freed case lives.

The kept case uses the same timing as before: a 50 ms interval inside a 600 ms window. The Holder keeps the slave side busy for the whole test. It pins two things: that `r.Connected()` is false, and that `portProblem` ends with the gave-up text, which is printed on failure. With the hook gone, `r.h.surface.onPortProblem` is no longer set in this test.

Nothing outside these tests changes behaviour. The gain is that coverage stays where it already is, while each table row and each remaining test now reads as exactly one case.